The scaling window and its controller identify every sheet box, row label, button, radio option and particular-case menu entry by free-form strings: the widgets' Italian object names. A misspelt name compiles and then fails quietly: a lookup misses or a click goes nowhere. I want the window to tell the controller which control acted through checked identifiers, so the compiler catches mistakes. The object names tests rely on must not change, and sheet boxes should also get readable accessible names. Behaviour on screen must stay as it is.

Today every path from a widget to the controller goes through a string. `add_box` stores the box under its object name in `boxes_` and sends that name on with `box_text_edited`. Row labels are kept by their key and clicks send `label_click("tipoEs")`. The next and previous labels use `label_click("successivo")` and `label_click("prima")`. The step buttons and "show simultaneously" use `button_click` with a name, the radio buttons use `option_click(bool)`, and menu actions use `menu_click` with their object name. On the way back, `sync` walks `form_.boxes` (text, max_length, locked, visible), `form_.label_red` and `form_.menu_enabled`, all keyed by name. Focus is a name passed to `findChild`. The key and mouse handlers find out whether a widget is a box by looking up its `objectName()` in `boxes_`.

The cause is that nothing ties these strings together. The Italian names are spread across the window, the controller and the form, and a typo or a rename in one place only shows up at run time. I want the controller to take typed values instead: a box, a row, a form control, a case command or submenu. The names then come from one function that maps each value to its name, and setObjectName uses it. I keep the existing names, because the tests (and probably other code) still look widgets up by strings such as "mancanza_es_di_giorno_principale". Boxes also get an accessible name from the same place.

I could keep parsing `objectName()` back into a value, but that brings the string round-trip back. Instead I keep a reverse map from widget pointer to box, filled in `add_box`, and a small `box_of` lookup that returns an optional box. The middle-button filter, the double-click guard, the release click, `handle_key` and `focus_changed` all use it. The next and previous labels, the buttons and the radio buttons share one `click(FormControl)` helper, so the radio buttons stop being a special case with a bool. Row labels sit in a fixed array indexed by row. In `sync`, the box state comes from the form's text together with `max_length`, `visible` and the controller's `locked`, instead of a per-name map.

Edge cases need care. `focus_changed` used to pass any named widget's name to the controller. Now a named control that is not a sheet box becomes "no box has the focus", so the controller has to accept an empty optional, and the early return compares against `form_.focus`, which is now an optional box. Because focus can only be a box, `sync` can take the widget from `boxes_` directly and needs no null check. The menu used to record every action and submenu. Only the top-level entries ever have their enabled state set, so I keep just the entries whose parent is the menu bar, each with its command or submenu in a variant, and ask `menu_enabled` for each. The pending window request was read and reset by the window on the form. It should come from a `take_request` on the controller, so the window no longer writes into the form.

Other parts have to follow: the header gets typed maps, the array and the entry vector, and `sheet_layout.h` is no longer needed here. The controller's public interface changes throughout, and the form loses its name-keyed maps. Its callers and tests need a look. The two window test suites share most of their setup, so they can move to a common fixture.

Tests should pin down that every row label and box keeps its object name, caption and design geometry, and that the seven top-level case entries are enabled after a normal load. When the sounding is missing, only "no_ionogramma" should stay enabled. Focus, clicks and keys on boxes must still reach the controller.